Checking a batch list for payments already exported builds the history key of every entry up front and holds them all at once. On a big list that takes megabytes just to look each entry up in the export history. The check should give the same results for each entry without keeping every key in memory at the same time.

Right now latestExportsOf takes a whole std::vector<QString> of keys. markRepeatedPayments fills it through historyKeys, which joins the key columns of every row into one string per row. But latestExportsOf only uses each key once: it hashes it with KeyHasher into the (hash, index) pairs it sorts and then walks beside each export's sorted hashes. So the full strings sit in memory for no reason. I'll change the signature to a count plus a std::function<QString(size_t)> keyOf and hash each key as it is produced. The function already returns found empty when there are no entries, and that early return becomes count == 0.

I'll make the per-row key builder public as historyKey(kind, list, row) so the caller can pass a lambda over list.rowCount(). I keep historyKeys, now built on historyKey, because other code probably still uses it; that needs checking. The header comment needs to say that no key is kept. The tests can go through a small wrapper over a vector of keys, so the existing expectations stay as they are: nothing found in a history never written, each key matched to its latest export, and kinds kept apart.